A binary spreadsheet is wrongly reported as password-protected ("文件设有密码，无法读取") whenever the name "EncryptedPackage" occurs anywhere in its bytes, for example in cell text or in an embedded object. Only files that are really protected packages should get that message.

Today `read_checked` sees the compound-file signature and then searches the whole file for the UTF-16 spelling of "EncryptedPackage". That finds the name wherever it lies. A cell string stored as UTF-16, or an embedded object's own directory, is enough to make an ordinary binary workbook be refused as password-protected. What really marks a protected package is a stream of that name directly under the root of the compound file's directory. So I want to ask the directory, not the raw bytes. The name compare should ignore case, and streams deeper in the tree should not count.

`CompoundFile` already parses the directory and walks the root's children, but only inside `read_stream`. I'll move that into `read_directory` and `top_entries` so `read_stream` and a new `compound_file_has_stream` share one walk. If the file is not a compound file or its directory is damaged, the answer is false. The normal read then goes on and probably reports the damage, not a password. Tests should pin down three cases. A workbook whose cell text says "EncryptedPackage" still reads. An embedded stream of that name deeper down does not trip the check. A top-level stream of that name still gives the password message.